When a regulator configuration dialog shows a packed decimal parameter and the user presses OK without touching it, the value written back to the panel can differ from what was read. A value with three decimals, or one with a single decimal, comes back with another number of decimals or loses a digit. The fix should make an OK without edits write every decimal back exactly as read.

Right now the dialogs (DlgReg1Chng, DlgReg1Alarm, DlgReg3Chng) fill each decimal field with FormatFixedWidth(decimal_to_double(value), 4). On OK, TakeDecimalValue parses the field text back through ParseDecimalValueText. The four-character form is lossy. A value like -1.234 with three decimals cannot fit, and a one-decimal value is shown with a different decimal count. So an untouched field round-trips to a different packed decimal. The number of decimals is probably significant to the panel, and a digit can be lost outright. Making the formatting exact is not an option, because the fields are deliberately narrow.

I'll have ConfigDialog remember, for each decimal field, the text it showed and the DecimalValue it was read from. In TakeDecimalValue, if the field's current text still equals the remembered text, I return the stored value instead of parsing. Any edit at all, even to an equivalent number, goes through the parser as before. I'll add a MakeDecimalText helper that builds the field and records it, then switch the three dialogs to it. The regulator edit test should seed a three-decimal value and a one-decimal value. It should then require exact equality of every written value against what was read, instead of comparing decimals as doubles.